When the Sabbath times page comes back in an encoding we can't recognise, its text is still parsed into the Sabbath result, even though that page is reported as failed. The rows then sit beside the failure message. An unreadable page should yield a failure only, not partial data built from mis-decoded text.

Right now, inside the try block in FetchWebTimesYear, the Sabbath page is fetched, ReadShabbatPage runs on shabbat.Text unconditionally, and only afterwards is UnknownEncoding checked. So with an unknown encoding, pages.ShabbatFailure gets the kUnknownEncoding refusal, but pages.Shabbat still holds whatever the parser made of the garbled text. That includes rows and a Refused message nobody reads. Anything downstream that looks at pages.Shabbat.Rows without first checking ShabbatFailure probably sees bogus data. It also does parsing work for nothing.

I could keep the single if/else chain and clear pages.Shabbat in the encoding branch. But then the parser would still run on text we already know is bad. Instead I'll test UnknownEncoding first and only parse in the else branch. Inside it, the Refused, empty-Rows and damaged-count checks keep their order, so readable pages behave as before. DamagedCharacters is still only added on success. The HttpError catch is unchanged. A test should feed an unknown-encoding Sabbath page and check that ShabbatFailure is set, Shabbat is left default, and DamagedCharacters is untouched.